When a file contains a run of more than 255 non-separator characters, the word tokenizer stops reading that file. Everything after the long run goes uncounted, and in a split two-worker build the second half of the split file is discarded as well. The frequency list then silently undercounts. Instead, an overlong run should be cut to its first 255 characters, the rest of the run skipped, and the scan continued to the end of the file. The files in which this happened should be recorded so the user can be told.

Right now Scan copies folded characters into the word buffer, and as soon as size passes kMaxWord it returns End::Overlong. The range ends there. The frequency builder compensates: a worker sets overlongInSplit when this happens in a split unit, and the merge then drops b.groups[0]. That loses data silently and needs a special case at the merge. The concordance side treats fileEnds as a stop, which is probably the same idea. I want the tokenizer to truncate instead. When size exceeds 255, I clamp size to kMaxWord, set a cut_ flag, and advance q past the remaining non-separators in the current buffer. The existing refill loop then carries on if the run crosses a block boundary. The 255-character prefix is still handed to onToken as a normal token.

Because the range no longer ends early, End::Overlong goes away and End keeps only Done and Stopped. Callers need some other way to learn that a word was cut. I add CutWords(), which Open resets. Each worker records unit.file in cutFiles when CutWords() is true. The single-thread path records the path. The merge drops the splitFile/overlongInSplit special case, always adds b's first group, and de-duplicates and sorts the cut file indices into corpus order. The concordance replay drops its fileEnds stop and notes a cut once it has passed unit.firstCutWord.

Tests should cover these cases: a 300-character run is counted as one 255-character token, and the words after it are still counted. The rest of a long run that spans a block refill is skipped. A file split between two ranges gives the same counts as a one-thread scan. Each affected file is reported exactly once.